The CPU executor's entry points (runProcess, runEstimateMV16, runProfileAuto) each take a long run of loose positional arguments: a dozen or so pointers, dimensions, a pitch and tuning values. Test helpers and benchmarks repeat those lists by hand, so it is easy to swap two ints or pass the wrong pitch without anything catching it. The executor should instead take the same single argument struct that each device kernel takes, and every caller in this test helper file should be updated to match.

Today the helpers in this file call the executor with flat argument lists. The estimate helper passes cur.data(), ref.data(), width, height, stride, the mv buffer, blocksX, blocksY, radius and step to runEstimateMV16. The profile helper passes the frame pointer, geometry, step and the two slot pointers to runProfileAuto. plainProcess builds a qnr::ProcessArgs with positional brace initialization. That positional order is fragile. The struct's declaration lists the members in a different order in places, with out before blocksX, and several neighbouring parameters are plain ints, so a mistake still compiles.

Now that the executor declarations take a const qnr::ProcessArgs&, a const qnr::MotionArgs& or a const qnr::ProfileArgs&, the old calls here no longer compile. I could write designated initializers inline at each call site. But the shared test header already gains processArgs, motionArgs and profileArgs, which fill the structs by field name from a frame's width, height and stride. Reusing them keeps the geometry coming from the frame itself rather than from repeated literals. motionArgs takes both its geometry and pitch from cur, so it assumes ref has the same layout, as the estimate helper already did.

The behaviour of these helpers must not change. plainProcess still fills out with bgr(1, 2, 3, 4) before iterating over the requested columns and rows. estimate still pre-fills mv with {99, 99}. profile still pre-fills its slots with -1.0 and passes the sums and weights halves separately. The existing tests, including the one checking that the executor matches the plain per-pixel code and the one checking that refused grids write nothing, should keep pinning this down. The benchmarks still need a look so their calls match the new signatures.